When several files are converted at once, each file is handed straight to the encoder, so any sound track the encoder cannot take on its own gets lost or drifts out of step with the picture. The one-at-a-time batch already decodes such sound first and refuses sources that have no picture. The parallel conversion should do the same. It should decode the sound beforehand when a decoder exists, and say plainly when a source has no picture. It should also report cut-short or out-of-step sound the same way, so both modes give the same results.

Right now the parallel conversion's `decide` makes a partial output, starts `m_request.encoder` with `EncoderArguments(source, partial.path)`, and passes the child to `watch`. `watch` builds the `Encoder` record from loose parameters. When the child ends, `finish` reads its status and calls `m_rules->ended`. The file has no plan, so there is no sound decoding step, no check that the source has a picture, and nothing for `FileRules::ended` to compare sound length against. The serial batch now calls `PlanFor`, `DecodeSound` and `PlannedEncoderArguments`, and passes the plan to `ended`. The parallel path has to catch up, or the two modes will give different results for the same file.

The serial batch just runs the decoder and waits for it. That can't work here, because this class drives many children through socket notifiers and a status poll, and blocking would stall every other file. So I'll model each file as up to two children in sequence. The `Encoder` record gets a `plan`, the path of the decoded `sound` file, and a `decoding` flag. `decide` builds the record first, using `PlanFor(source, !m_soundDecoder.isEmpty())`, with the decoder looked up once in the constructor. If the plan has no picture, it fails the file with `NoPictureReason()` before touching the disk. When the plan wants sound, I create a second partial output with a ".wav" suffix and start the decoder with `SoundDecoderArguments` in its own process group. The encoder starts only if the decoder did not.

`watch` should take the whole record, because the same record has to be watched twice, and it needs to reset `ending` for the second pass. In `finish`, a record that was decoding goes to `encodeDecoded`. That function reads the decoder's outcome, drops the notifier, the poll and the child, and clears `decoding`. A non-zero exit, a crash, or an empty wav file means the plan drops its sound and the wav is removed; the file still converts, as the encoder alone would convert it. Then it starts the encoder with `PlannedEncoderArguments` including the sound path, and `finish` watches the record again and returns early. If the encoder can't start, `StartFailureOutcome` becomes the outcome and the file ends as usual. Either way `RemoveSoundFile` runs before the record is released, and the plan goes to `m_rules->ended`.

Running out of resources needs care. If the decoder can't start because `LacksResource` is true and other files are running, I remove the partial output and return `Start::Later`, the same back-off used elsewhere, so the file is retried once something finishes. If the decoder fails to start for any other reason, I set `plan.decodeSound` to false and go straight to the encoder. That way `FileRules::ended` sees the truth and can mark the output out of step when the starts differ. The decoder's wav must not leak on any path: a start failure, a bad decode, or a finished encode.

The clock starts when the first child starts, so the reported seconds cover decoding as well as encoding. The header needs the new `watch` signature, `encodeDecoded`, `m_soundDecoder`, and the encoder_runner include for `RunOutcome`. Progress reading probably needs a look, since the decoder is started without captured output. Whether `readProgress` checks the captured output before reading the decoder's child still needs a look.

Tests should cover these cases. A source without a picture fails with the no-picture reason and starts no process. A source whose plan decodes sound runs the decoder and then the encoder, and leaves no wav behind. A decoder that exits non-zero, or writes an empty file, still gives a converted output, but flagged out of step when the plan's starts are apart. Running out of descriptors at decoder start defers the file instead of failing it while others run.